The main window mixes the serial-session state (detected program, receive buffer, logging, download progress, the reopen and transmit timers, the clock) with its widgets. I'd like that state grouped apart from the GUI so it is easier to follow and test, while the window behaves exactly as it does now.

The idle-figures measurement reaches straight into the window. It waits up to 10000 ms for window.State.ActiveProgram to become kLineCardApp, and after the simulator is killed it waits up to 5000 ms for window.ReopenTimer to start. Once the connection state and its timers live in one member object on GuiMain, both reads have to go through that object. Nothing else here changes: the timeouts, the 3000 ms settle and the CPU and memory sampling stay as they are.

The same renaming applies to every test that touches State, Download, ReopenTimer, TransmitTimer or Clock. PortListIndex stays on the window, because it describes the combo box rather than the link. The line-rate figures already have a local struct called Session, which would read confusingly next to Window.Session, so I'll rename it, probably to WindowUnderLoad. No new test is needed. The existing port-choice, fault and benchmark checks should pass unchanged apart from the paths they read through.